The pxe and discover reports in the CLI need to show what a PXE client actually reads from a DHCP, proxy or boot-server reply. Today that shared decoding is missing. Wanted: the assigned address, the server, the offer class, the boot file, and the discovery sub-options (control, servers, menu). Each should print on its own line. The decoder must never read past the bytes given, so a truncated packet still prints whatever it holds.

The header already exposes WirlSubOptions, Ip4Text and Hex, and the source file has DhcpOptionsOf and FindIn. Option 43 is already parsed for WIRL. So a PXE reply decoder can reuse the same option 43 walk instead of writing a second parser. I'll declare one function that takes a label, a pointer and a length and returns indented report lines. Both reports can then share it.

The offer class follows the sub-options present:
- 1 if any of 6–10 or 71 is there.
- 2 only if all of 1–5 are there.
- 3 if the vendor class starts with PXEClient, or any multicast-ish sub-option is present.
- 0 otherwise.

The edge cases are bounds. The yiaddr needs 20 bytes. The file field needs 236. Server-list and menu entries must stop when a count claims more than the option carries. The test should pin down each class, including four of five multicast sub-options giving class 3. It should also cover an overlong server list printing nothing, and a packet cut inside its options printing only its header line. I also want the CLI printers' Read16/Read32 to stop depending on instance/support.h.